There is no way today to tell whether text a user types for a column, such as "B" or "xfd", names a real sheet column, or what its number is. Lower case has to be accepted, and anything that names no column has to be rejected: cell references, empty text, non-ASCII letters, and columns past the last one (XFD, 16384).

Today the code can turn a column's letters and a row into a cell reference with cellName, which upper-cases the column and appends the row. Nothing reads the letters back into a number or checks them, so a bad column would only show up later. I want a function that returns an optional int: bijective base 26 with A as 1, upper-casing each QChar first. It gives nothing for any character outside A to Z, for empty text, and as soon as the running number goes past 16384. Stopping early also keeps long strings from overflowing. An optional fits better than a sentinel value, and the header needs to include optional.

The data-driven test should cover A as 1, lower-case b as 2, AA following Z at 27, XFD as 16384 and XFE rejected. It should also reject "A1", empty text and "Ä". Comparing value_or(0) lets one int column stand for "no column".